Several capture tests start kelvra-camsim on a COMn port the same way: they point it at the test's config folder, launch it, and wait for its link to appear in the port folder. Each test repeats that setup by hand. I want it in one shared test helper so new simulator tests stay short and behave the same way.

In recordsTheSimulatorThroughItsPortName the test copies the system environment and sets XDG_CONFIG_HOME to capture.config.path(). It then starts kCamsim with --port COM4, waits for it to start, and uses QTRY_VERIFY_WITH_TIMEOUT to wait for the COM4 symlink in capture.portFolder(). Other simulator tests, such as simulatorStoppedAndStartedGivesWholeFrames, probably need the same steps. So I'll add startSimulator to the shared test header beside waitForByte and liveNames. It takes the QProcess, the Capture, the port name and any extra options, and it puts the --port pair after the options.

QTRY_VERIFY can't be used in an inline helper that returns a value, because it does a bare return from the function it is written in. So I poll with QElapsedTimer and QTest::qWait(20) until kStepMs has passed. Then I check isSymLink once more, so a link that appears at the deadline still counts. The helper returns false if the process doesn't start. The caller wraps the call in QVERIFY, and the test that needs --unpaced passes it as an option. Existing tests that use the helper must still pass unchanged.